The C++ sources and tests are formatted by hand and it shows. Long lines wrap at different widths. Trailing comments sit one, two or several spaces from the code. `case` labels are indented in different ways. In the table of render cases, some rows pack several fields onto one line and others spread them out. Every edit invites whitespace noise, and review diffs mix layout with substance.

I want these files in one consistent, tool-enforced layout, so that later changes show only real edits. Nothing a test checks or a program does may change.

The passthrough test file has drifted. `Probe`, `ArgbFrames` and the assertion message in `Near` wrap long expressions at whatever point looked right when they were written. The `Row` struct aligns its trailing comments in a column padded with runs of spaces. The large `rows` table in `RenderKeepsWhatThePlugInDoesNotChange` packs the source name, make commands, output name, options and check lambda onto one line in some rows and spreads them in others. The sibling end-to-end test, the faults test and the encoder source have the same mix. Examples are the `ClipEncoder` member comments, the `switch` in `LosslessPcmFormat` and the loop in `ChoosePixelFormat`. The cause is simply that no single formatter has been run over them.

I will run one formatter over every affected file rather than tidy by hand. Hand-tidying would drift again. A tool run settles every case the same way: a column limit of about 120, two spaces before a trailing comment, and an aggregate initializer broken one element per line once it no longer fits. The `case` labels indented one level inside `switch` and the statements after them on their own lines also come from that configuration. Taking the tool's output as it is keeps me out of per-line arguments. It also means a later check can verify the layout mechanically.

The one real risk is changing meaning by accident. In `ArgbFrames` the formatter splits a string literal at "-f " and "rawvideo -pix_fmt argb ". Adjacent literals concatenate at compile time, so the ffmpeg command text stays byte-for-byte identical. The trailing space inside the first piece must survive. The `Expand` loop's braced list of pairs, the `Faults` loop's list of commands and the encoder's pixel-format list are rewrapped, but their elements and order stay the same.

The `Row` table needs the closest look. It is positional aggregate initialization, so each row must keep the same sequence: `what`, `source`, `make`, `output`, `args`, `check`, and optionally `turn`. The rotated row passes 90 as the final `turn` field after its lambda. Once each field is on its own line, that 90 has to remain an element of the row's initializer list, not end up inside the lambda. The `--stream chooses another` row collapses its check into a one-line lambda, and it still expects a width of 160.

Nothing else should need to change. Comments, identifiers and `EXPECT` conditions are untouched. The `<< "frame " << i` that now starts its own line still streams into the same `EXPECT_TRUE`. The `ASSERT_EQ` around the prefs call still compares `.status` with 0. The encoder edits cover only whitespace and line breaks in member comments, the comment in `GetAudioInput`, the `switch`, the format loop and the error message in `OpenVideo`. Other files in the project may be formatted by the same pass. That is expected and carries the same no-behaviour-change requirement.

No new test is needed, because nothing observable changes. The check is that the existing suites build and behave as they did before the pass: the render table, the end-to-end model comparison and the faults cases. Running the formatter again over these files should then report no differences. That second check is what stops the layout from drifting again.